When Monte Carlo random waves or random beach fills are on and a control value is extreme, the run can go wrong in the middle. A STD_ANGLE near the single-precision limit gives infinite wave directions in Wave_inputs.dat. A large STDRATE_BEACHFILL_WIDTH is caught only when a fill's deviation is actually drawn, partway through the run. These inputs should be refused at start-up instead, before any step runs. The refusal should end with status 1 and print a console line that names the offending keyword, so the user knows which value to fix.

Today draw_perturbation in the fill code draws DYADD with RANDGS and checks std::isfinite on the result. If the value is not finite it prints the "random advance of beach fill … is not a finite number" line and stops with status 1. That only happens on the step when the fill is drawn, so earlier steps and log output have already been produced. On the wave side, as far as I can tell, MAKE_RANDOM_WAVE has no such guard. A huge STD_ANGLE or MEAN_ANGLE, or a MEAN_WAVEHEIGHT that overflows once it is multiplied by the Rayleigh factor, just passes infinities through to the wave output.

Both drawn quantities have known upper bounds, so the check can happen up front. RANDGS is MEAN + SD times the sum of 12 uniforms minus 6, so the deviation lies within 6 SD. I'll name that span once in the header as RANDGS_SPAN = 6.0f and use it in both checks. For heights, the largest factor comes from the largest uniform the stream can produce, 32766/32767, fed through rayleigh_root. Checking the extremes at set-up is simpler than guarding every draw, and it refuses the run before "Time Simulation begins". I keep the existing per-draw test in draw_perturbation as a backstop, but I move its message into a shared [[noreturn]] helper so the set-up check prints exactly the same line.

There are several edge cases. The product itself can overflow, so for fills I test widest on its own as well as YADD plus and minus widest, because the fill log writes YADD + DYADD. For waves I report MEAN_WAVEHEIGHT first, then STD_ANGLE if STD_ANGLE times 6 overflows on its own, and otherwise MEAN_ANGLE if MEAN_ANGLE plus or minus STD_ANGLE times the span is not finite. The fill check has to run after fill_checks has divided YADD by the step count, and only outside v1 with RUN_MONTECARLO_BEACHFILL set. The loop is bounded by both NBF and MAXSTRUCT. The wave check belongs in check_monte_carlo_run, and its documentation should mention the new refusal.

A test should run the full model with MEAN_WAVEHEIGHT 1 and STD_ANGLE 3.4e38. It should expect status 1, the line "ERROR: STD_ANGLE is too large: random waves would not be finite", no "Time Simulation begins" or "run completed" in the output, and no infinite directions in any Wave_inputs.dat that gets written.